When a logger download ends with an empty packet that comes after packets holding records, the whole download is thrown away. No records are stored, no log file is saved, and the user never gets the success message. An empty packet only marks the end of the stream, so the records received before it should be kept and saved like any other completed download. An empty packet that comes first, when the logger has nothing to send, should still leave everything untouched.

Right now `LinkSession::DecodeDownload` runs the buffered bytes through `DownloadDecoder` and returns early whenever `decoded.emptyPacket` is set. That early return skips everything that comes after it, which probably includes saving the log and reporting success. The decoder flags an empty packet no matter where it falls in the stream. So a stream of two records followed by an empty packet is handled exactly like a logger with no data. The existing test even pins this down: its name says the empty packet "takes nothing", and it feeds records first and then the empty packet.

The fix is to tell the two cases apart by how many records came in before the end. I'll return early only when the packet is empty and `decoded.recordCount` is zero. Otherwise I'll fall through to the normal completion path. I'd rather not change the decoder so it stops reporting the flag. The flag is still useful, and deciding what to keep belongs here, where `decodedCount_` is already taken from `recordCount`. I still need to check that the decoder stops reading at the empty packet and does not store any records that follow it.

For the tests, I'll rename the existing case and flip its order, so an empty packet comes first and a record packet follows. It should still leave the store, the current path, the saved files and the panes untouched. A new case will send two records, then an empty packet, then one more record. It should keep exactly two records, with the second value at 25.1, and save one `.logu` file. It should also show the success dialog and the file list once.